The virtual printer's sheet limits are fixed: every printer accepts sheets up to 18 inches wide, 36 inches long and 2^25 struck dots, and callers have no way to choose a smaller sheet. A tool that turns pages into pixels may want a tighter bound on how much one page can cost. Callers should be able to give lower limits when they create a printer. Asking for more than the built-in maximum should quietly give the maximum. Error messages must state the real limit, including fractional or one-inch values, and the ESC ( parameter-count error should read more clearly.

Today the interpreter checks every page against three static constants on VirtualPrinter: kMaxPageWidth, kMaxPageLength and kMaxDotsPerPage. RunBitImage tests the image's right edge against the width, its lowest pin row against the length, and its dot count against what is left of the dot budget. MoveHead tests an ESC $ target against the width, and FeedPaper tests the next paper position against the length. The header presents these limits as a guard against hostile streams. Because they are constants, a caller that renders pages cannot ask for a smaller sheet, and the constructor only takes the pin model.

I'll move the three values into a small limits struct in the header. Its member defaults are the current 18 inches, 36 inches and 2^25 dots. The constructor gets a second parameter that defaults to that struct, so every existing one-argument call site still compiles and behaves the same. The constructor clamps what it is given. Width and length are held between zero and the default, and the dot count is capped at the default. The defaults remain the hard ceiling against hostile streams, and a caller can only tighten it. I prefer clamping to failing construction: the constructor has no error path, and an oversized request has an obvious meaning. The printer stores the clamped copy. It passes that copy into the Interpreter, which holds its own const copy beside feedStep, and every check and message reads from it.

Once the limits can be arbitrary, the Inches helper is wrong. It divides by kUnitsPerInch with integer division, so a half-inch limit would print as "0 inches" and one inch as "1 inches". I'll make it print a whole count when the units divide evenly, "1 inch" for exactly one inch, and two decimals otherwise, such as "0.50 inches". The output goes into a fixed 32-byte buffer through snprintf, and that is plenty for a long long or a two-decimal double. The clamp keeps negative values away from it as well.

Some edge cases need thought. A zero length means any positive feed fails, and any bit image fails too, because the bottom check uses >= against the length. A zero width rejects any ESC $ past position 0 and any bit image with columns. The dot check subtracts page.dots.size() from the limit. That stays non-negative as long as dots only reach the page through the bit-image path, which checks them first; that is probably true, but I'll confirm it. While I'm in RunExtended, I'll reword the ESC ( count error to "needs a parameter count of N, the stream gives M". The old wording read as if bytes were missing, when the complaint is really about the count field at start + 3.

Other code may still name the removed VirtualPrinter constants. That could be tests, the command-line front end, or the new page raster code. Each of those needs a look and should switch to the struct's defaults or the printer's own limits. I'll also update the header comment to describe the configurable limits and their defaults.

Tests should check several things. Limits below the defaults reject a feed, an ESC $, or an image that the defaults would allow. Limits above the defaults, and negative values, are clamped to the defaults and to zero. The dot cap works at a smaller value. The messages read correctly for whole, single and fractional inch limits, for example a 1800-unit width shown as 0.50 inches. A wrong ESC ( count produces the new wording.